The notion of which profile a record belongs to is written out by hand in many places. Some places compare LineNo and FileNo, some build a pair, and one uses a private inProfile helper. The rule should live in one place, so that the check command, the exports, the quality checks, the graphs and the inversion data cannot drift apart.

In the check command, when a profile is chosen, the code drops every value whose record's LineNo or FileNo differs from profile->line or profile->file. The same two-field comparison is repeated elsewhere: pseudosection, profileGraph, an inProfile helper in the export code, and maps keyed by std::pair<int, int> in checkValues, summarizeChecks and invertibleByProfile. Those maps then have to turn pairs back into Profile. I am adding an inline profileOf(record) next to the channel value types and comparing whole Profile values with == and !=. Profile must therefore support equality and ordering, since it is already a std::map key in surveyValues. The equality operators still need a look.

Adding a member to MeasurementRecord would be the other option, but that ties the record type to Profile. A free function beside the survey values keeps the record unchanged. Behaviour stays the same. The filter in check still keeps exactly the values whose line and file both match. A test should pin that values from another file on the same line are excluded, and likewise values from the same file on another line.